When a statement is prepared, each result column currently records only its alias, the table it comes from, and a value slot. Callers cannot tell what the server says the column holds. They cannot see whether it is text, fixed-width text, a text or binary blob, an integer of some width, a float, a date, a time, a timestamp or a boolean. They also lack the column's source field name, its numeric scale and its byte length. Code that formats, edits or maps these columns needs that metadata straight from the statement's output description, without having to guess it from values.

In SqlStatement::Prepare the loop over the output metadata fills each SqlColumn with three things: the alias and relation, both converted with Cp1252ToUtf8Lossy, and an empty value. The output metadata object also reports the underlying field name, the SQL type, the subtype, the scale and the length. Those are thrown away, so the column description is thinner than what the server already gives us. I'm extending SqlColumn with a Field string, a Type enum, a Scale and a Length. I fill them in the same aggregate initializer so every column gets them at prepare time.

For the type I want a small project-level SqlColumnType enum rather than exposing raw SQL_* codes. That keeps callers independent of the client API headers. A free ColumnTypeOf helper in the anonymous namespace, next to the existing TypeOf, does the mapping. The type code carries a nullability flag in its low bit, so I mask it with ~1u before switching. Blobs need the subtype: subtype 1 is text, so it becomes Memo, and anything else becomes Blob. SQL_DOUBLE and SQL_D_FLOAT both map to Double. Unrecognised codes fall back to Unknown rather than throwing. The field name goes through the same lossy CP1252 conversion as alias and relation, for consistency.

Scale stays signed, because numerics report negative scale. Length is unsigned and in bytes. The new members go after Value so existing brace-initialisation of SqlColumn elsewhere probably keeps compiling, but that still needs a look. A test should pin down nullable versus non-null columns mapping to the same type, text versus binary blobs, a numeric column's negative scale, and a varchar's byte length.